Listing the `.parquet` files in a directory only builds on POSIX systems today, because it relies on the POSIX directory and stat calls. We want the non-recursive directory listing to build and behave the same on every platform the extension targets, Windows included. It should keep the same error messages when the directory cannot be opened or an entry cannot be read. It should keep skipping anything that is not a regular file, and it should still fail with the "no .parquet files found" error when nothing matches.

Today `list_parquet_files` opens the directory with `opendir` and loops on `readdir`, resetting `errno` to tell the end of the stream from a failure. It skips "." and "..", joins each name onto `dir`, and calls `stat` to keep only regular files with a parquet extension. All of this needs `<dirent.h>` and `<sys/stat.h>`, which is what ties the function to POSIX. The file already includes `<filesystem>` and uses `std::filesystem::path` for the join, so moving the whole walk onto `std::filesystem::directory_iterator` is the natural fix. It also needs no per-platform branches.

I will use the `error_code` overloads throughout so nothing throws past the interpreter boundary. The constructor's code becomes the "read_dir failed" error. Advancing with `increment(ec)` ends the loop by turning into the end iterator on failure, so I check `ec` once after the loop for the "read_dir entry failed" error. The iterator never yields "." or "..", so that check goes away. For the type test I call `is_regular_file` with its own throwaway error code. An entry that can't be inspected counts as not regular and is skipped, which matches `stat` failing today. Like `stat`, it follows symlinks. `Error::io` still takes an int, and I will pass `ec.value()`. On Windows that is a system error code rather than an errno, which probably deserves a look in how `Error::io` renders it.

`has_parquet_extension` now receives `path().filename().native()` and `str_from` receives `path().native()`, both of which are wide strings on Windows. Their signatures probably need to accept that. Tests should pin down three things: only regular `.parquet` files come back, subdirectories and non-matching names are ignored, and a missing directory or one with no matches gives the existing errors.